Showing a file in the file manager checks that the file is allowed by its name and then resolves that name again on its own. If the name leads elsewhere in between, a different file gets shown. The file manager should get the path of the file actually decided on.

Today `opened_outer_file` takes the outer file of the path and asks `is_allowed` about that name. It then calls `platform::canonical_path` on the same name as a separate step. The allow decision and the path handed to the file manager are two lookups of one name. If the name is swapped, for instance to a symlink, between them, the result can point at something that was never allowed. Cast already avoids this: `castable_file` goes through `open_allowed` and uses the `AllowedFile` it returns, and the media server now keeps serving that opened file even after the name moves. I'll follow the same route here. I'll call `open_allowed` on `outer_file(path)` and return `file->canonical` from the `AllowedFile`, rather than keep the separate `is_allowed` and canonicalise pair.

One behaviour shifts. A failure to canonicalise used to come back with the system error's own text. Now any failure from `open_allowed` gives `not_opened_by_vorn_text`. That seems acceptable, but callers or tests that expect the system message probably need a look. A test should pin down two things. A disallowed name still fails with `not_opened_by_vorn_text`. An allowed path with a `::` suffix yields the canonical path of the opened outer file.